The Python binding's error messages are spread across fragments. Any message with a placeholder, such as "argument '{name}': …" or "{function}() got an unexpected keyword argument '{key}'", is stored as head, middle and tail pieces, and each caller glues them back together in the right order. That makes it easy to drop a piece or swap its order, and it is hard to read any message whole. Each message should instead live in one place as a single complete text with marked slots, and callers should supply only the values. What Python users see should stay exactly the same.

In this file, the test entry point builds its messages by concatenating fragments. The too-many-positional error joins `messages::test_function_takes_one`, the count, and `messages::takes_one_tail`. The stdout failure joins `messages::stdout_failed` with the write error's text. The odd case is `unexpected_keyword_without_utf8`. It cannot format the key as UTF-8, so it builds a head string (function name plus `unexpected_keyword`) and a tail string (`unexpected_keyword_tail`) as two separate Python strings, then puts the raw key object between them. The messages header is moving to whole templates with `{}` slots, so these fragment constants go away and every caller has to switch to filling the template.

For the simple cases, `text::fill` with the template and the values is a direct replacement. The non-UTF-8 case cannot be filled all at once, because the key slot has to stay a Python object. I therefore need to split the template at its last slot. `fill_before_last` fills every earlier slot (here only the function name) and returns the text up to the final `{}`. `after_last` returns the literal text after it, a single quote in this template. I prefer this over keeping a separate tail constant, because the template stays the one source of truth. An edge case to handle: a template whose last slot is at the very end has an empty tail, and the helpers must cope with that.

This file also stops including `python/wrapper.hpp`, which appears to be moving to `instance.hpp`, and pulls in `python/borrow.hpp` instead. The `fail(std::move(argument.error()))` calls change to `argument.failure()`, which matches the other call sites. Tests should pin down the exact texts. They should cover the too-many-positional message with a given count, the unexpected-keyword message for both a normal key and a key that cannot be encoded as UTF-8, and the stdout OSError text. The checks should compare against the strings Python code saw before.